In the playback code and the capture code, the local and member variables of type pa_sample_spec are named `spec`. That name says little, and it is easy to mix up with other "spec" things in the code. The variables should get a name that says they describe the sample format (sample type, rate and channel count). It should be the same name in both places, so readers see one concept, and behaviour must not change.

In FilePlayer::Run::openStream I build a pa_sample_spec called `spec` as float32 native-endian, with the rate and channel count taken from `self->sampleRate_` and `self->channels_`. I then pass it to pa_stream_new_with_proplist and use it again in pa_usec_to_bytes to size the quarter-second tlength. In PulseCapture::Run, the Target struct has a `spec` member next to `map`. That member is filled in by targetFor, either from policy().fixedRate (stereo) or from the native format. It is then read by openStream and by pa_frame_size for fragsize, and it is checked against the channel map with pa_channel_map_compatible. I am renaming it to `sampleFormat` in both files, so the same idea has the same descriptive name everywhere.

This is a pure rename, and no values or calls change. The risk is missing a use. In FilePlayer the variable is local, so the compiler will catch any leftover. For Target::spec I should also search the rest of PulseCapture::Run, and probably other code that reaches into Target, for `.spec` uses that still need updating. Existing playback and capture tests should pass unchanged. A build is the real check here. There is no new behaviour for a test to pin down beyond that.